An empty macro or repeat body can be expanded an enormous number of times. Every pass produces no lines, so the expanded-line total never grows and never stops it. The first pass can then spin for a very long time. Expanding an empty body should simply produce nothing, at once.

PushExpansion stops new expansions only once source.BoundReported is set, meaning the expanded-line total has been passed. Otherwise it goes on to the depth check against source.Bounds.ExpansionDepth and then sets up the frame with its values, iterations and count. The expanded-line bound counts lines, so a body with no lines never moves it. A repeat with a huge count over an empty body, or many calls of an empty macro, keeps iterating without ever reaching the limit. The fuzz harness now runs with MaxExpandedLines set and expects every input to finish quickly, and it would hang here. Rather than charging empty iterations against the bound or capping the count, I return false as soon as body->Lines is empty. However often an empty body is repeated, it gives nothing.

The check sits before the depth test. As a result, an empty macro called at the depth limit no longer reports a depth error. That seems right, because it cannot nest any further. I still need to look at the callers of PushExpansion to confirm that false is treated as "nothing pushed" and not as a failure, and that it causes no stray listing or leftover state. A test should pin down that an empty repeat with a very large count completes promptly with no lines and no error. It should also check that a non-empty body still reports the depth and line bounds as before.